The synthesis job reads its inputs straight from the shared settings object on its worker thread once it starts. That ties the job to the whole settings store. It also makes what a run actually used depend on when the worker gets to read it. Tests cannot build a job without a full settings object either. The job should be handed a complete description of one run when it is started, and should never reach into the settings itself. The download engine is being moved to the same model.

Today SynthesisJob holds a Settings reference and run_steps pulls vid_save_path, vid_audio_path, fps, resolution text, quality, deflicker, stabilize, crop ratio, look-ahead, fixed camera and fit from it. The comment says this happens "read once and in this order", so that later tab edits do not reach the job. That guarantee depends on the worker reading promptly, and it forces every caller and test to own a live Settings. The cleaner model is a value, a SynthesisRequest, captured by the caller at the moment of starting and moved into the job.

I give the job a start(SynthesisRequest) that goes through Job's start_with, moving the request into request_ only when a start actually happens. If an earlier worker is still alive, it returns false and changes nothing. The constructor loses its Settings parameter. run_steps then reads output_path, music_path and the rest from request_. The download engine gets the same treatment with DownloadRequest, so the two jobs stay symmetrical. A request probably carries the resolution as a preset width rather than as UI text. So I add target_size_for(width, height, preset_width) and keep calculate_target_size as a thin wrapper over preset_width_of, which takes its widths from limits::kResolutions. That way the widths do not live in two places. A preset width of 0 keeps the image's own size, and a non-positive image width with a preset still yields an empty size.

Every place that constructs SynthesisJob and calls its start has to change: it builds the request from the settings and passes it in. Tests should check that a rejected start leaves request_ alone. They should also check that a run uses the request's values even if the settings change afterwards, and that target_size_for agrees with calculate_target_size for each preset text.